When a window's texts change, for example after switching between the two built-in languages, the window keeps its old size. Longer texts then get clipped, and a main window's menu bar tucks entries behind "»". Every window should open at least at its design size and grow only as far as its contents need, so that no label, button or menu entry is cut in either language. Labels whose text switches between several values also need a width that holds the widest of them, so the layout does not jump.

Today the shared GUI code only centres a window on the primary screen. Nothing resizes a window after its texts are replaced, so its size stays whatever it was before. Qt recomputes size hints lazily: changed hints arrive as posted LayoutRequest events. If I read window->sizeHint() straight away I may get stale values. So I first flush the posted LayoutRequest events, then activate the children's layouts in reverse findChildren order, which probably puts the innermost ones first, and the window's own layout last.

Then I pick a starting size. A window the user or the code has already resized keeps its current size as the floor. A window that has never been sized starts from its minimumSize. I expand that by sizeHint, which is empty without a layout. A QMainWindow's hint does not account for a menu bar that has to hold every entry, so I widen the size to the menuWidget's own hint. A fixed window, where minimumSize equals maximumSize, needs setFixedSize, because resize would be clamped.

For labels whose text alternates, I measure each candidate text with horizontalAdvance and add the contents margins plus twice margin(). Callers can then reserve the widest width. The screenshot tests for each program should check two things: a window's size equals its design size expanded by its sizeHint, and the measured texts are whole. The main form has a minimum-width check, because its fixed size is driven by the menu bar and status texts.